A private repository read with an access token fails today: with anonymous reads preferred, the anonymous API answers 404 and the read ends there. The launcher should notice that the repository is private and then use the token for every request, so private releases can be read and downloaded.

Right now GithubManager holds preferAnonymous as a plain bool. When it is set, GetClient hands out the anonymous client while "/rate_limit" still reports requests left. For a private repository the anonymous client gets a 404 on reads that the token would have answered. So with preferAnonymous on, a private release cannot be read. The download manager's asset path also needs to know whether the repository is private, so it can skip the asset web addresses and go straight to the API addresses through the rate-limit guard.

My plan is for ReadWithRetries to send the request again with the token client when the anonymous client gets a 404 and a token is configured. If that answer is not a 404, I record privateRepository and turn preferAnonymous off. Both flags become std::atomic<bool>, because retries and asset transfers probably run on other threads. I will use exchange so the log line appears only once. The getters PrefersAnonymous and IsPrivateRepository load the atomics. Tests should check that a private repository with a token never touches web addresses, that asset requests carry authorization and storage requests do not, and that four asset requests are made.